When the print dialog's file printer points at a file that already exists, pressing OK overwrites it without asking. It should ask the same "already exists, replace it?" question the save dialogs ask. If the user already confirmed that file through "Durchsuchen...", it should not ask a second time. Separately, when the print service cannot be reached, the dialog should say so in one line, so users know why only file output is offered.

Right now PrintSetupForm leaves OK to QDialog::accept. The only place that asks about overwriting is ChooseFile, which sets overwritePrompt on the file dialog. A name typed into the file field, or one already filled in for the printer, is accepted and later written over without any question. I am overriding accept() in a protected section. It asks MayReplaceFile for the absolute path of the field's text, and returns early on No so the dialog stays open. It asks only when the printer shown has a file (shown_ >= 0 and request_.files[shown_] is not empty). To avoid asking twice, ChooseFile stores the chosen text in confirmed_, and accept skips the question when the field still holds that text. Keeping the check in accept, not in the callers, covers both the OK button and Enter.

For the second need, the request carries a note. Build adds a QLabel above the printer group only when that note is not empty, and it is kept as a public member so a test can read it. The tests pin down several things. The question text is asked exactly once. No keeps the form visible. Yes stores the path. A file picked with "Durchsuchen..." produces only the file dialog's title in the log. The note label exists, shows its text and is visible.